Renaming a table only accepts a bare base name such as "R2". Users naturally type the file name with the extension, as in "R2.DBF". That input should be accepted, ignoring letter case, and the family should still be renamed correctly instead of getting a doubled or wrong extension.

Today `TableDefinitions::rename` resolves the real table with `existingTable`, makes sure nobody uses it with `openExclusive(actual).reset()`, and passes the new name straight to `renameFamily` as a base name. If a caller passes "R2.DBF", the driver treats that whole string as the base. The family files then probably end up with names like "R2.DBF.DBF". I want to take the extension from the resolved `actual` path, not from the path the caller passed, because that is the extension the table really has. If the new name ends with it, compared with `sameName` so case does not matter, I strip it before calling `renameFamily`.

The check requires the new name to be strictly longer than the extension, so a name that is only ".DBF" is passed through unchanged. A table with no extension skips the stripping entirely. A different extension, such as "R2.NTX", is also left alone as a base name, since only the table's own extension counts.

The header comment and the parameter name change to describe both accepted forms. Tests should cover:
- "R2" and "R2.dbf" producing the same family,
- ".DBF" alone, and a mismatched extension, not being stripped,
- refusal still happening when the target exists.